Clicking or pointing at a fighter in battle uses a fixed box over its feet, so it registers hits on empty space around thin or oddly shaped sprites and misses parts of large ones. Enemy placement also differs from how the body is drawn. Picking should follow what is actually on screen, meaning the opaque pixels of the fighter's current body frame placed where it is drawn. Then selection matches what the player sees.

Today FighterBodyHit lives with the floating-text code. It treats the body as a box kBodyHalfWidth either side of x and kBodyHeight above the feet at y plus z. For enemies it shifts the box by GetMonsterOffset on the fighter's pic. The box ignores the real frame size, the animation's cell offsets and transparency, so front-most picking, and probably FighterAt and ReadyFighterAt, answer wrongly near the edges. I could widen or tune the box, but no box can follow a cut-away silhouette.

So I move the test next to the sprite drawing, where the anim, GetPic and the RLE hit test are at hand. It places the frame the way drawing does. Left is x minus 8×cellW minus xOff minus MonsterDx. Top is feet minus 8×cellH minus yOff minus MonsterDy, with no shake. It then asks PicHitTest about the pixel. A fighter with no pic or frame never hits, and points outside the frame bounds fail early. The declaration moves to the drawing header, and the sink file and its comments lose it along with the box constants. Tests should use bodies with transparent bottom corners to check that a cut corner misses and the pixel just past it hits. They should also check that the monster offset shifts an enemy's frame exactly, so that one pixel past either edge misses.